The feature bar hands its toolbar buttons out as public members. The main window wires each button's click itself, reaches in to enable Write, and tests click the buttons through those members. Any change to the bar's internals therefore breaks its callers. The bar should report which command was clicked and let callers enable or disable a command by name. Tests should still be able to find the buttons.

Today TFormMain::ConnectFeatureButtons builds a table that pairs each of the bar's eight QToolButton members with a TFormMain method, and connects every clicked signal to a lambda that runs the method under ErrorReport::AtSlot. ShowConfigurationPage enables Write with container->FeaturesBar->ButtonWrite->setEnabled(true). The tests use pointer-to-member into TFrameFeatures to click buttons. I want the buttons private. TFrameFeatures gets a Command enum. A private ButtonOf maps each command to its button, with a fallback return after the switch. In the constructor I connect each button's clicked to emit a single CommandClicked(Command) signal. SetCommandEnabled replaces the direct setEnabled call. I prefer one signal with an enum over one signal per button, because the main window then keeps a single lookup table and can drop its QToolButton include.

The main window connects once to CommandClicked and finds the entry for the clicked command. The constructor has to list all eight commands, or some button goes silent. Tests lose member access, so they find the buttons by object name through a child-lookup helper. Each button probably already has an object name; that still needs a check. I also give the toolbar one, so the tests can reach it. Tests should show that clicking the button named ButtonConfigurate opens the configuration page, and that the Write button is enabled afterwards.